Undo misbehaves around a restored game. After a restore, the command that did the restore, and any questions it asks and their answers, each count as a step of undo. So the first undo only reaches those steps and does not take back the restored game's own last command. When the game takes a restore back (declining the early restore), the game played before it comes back, but undo still works from the restored game's journal instead of the earlier game's. Both cases should undo the commands the player actually played.

Today read_game reads the saved journal through read_journal, and nothing marks that a restore has just happened. The command that asked for the restore keeps recording journal entries as it goes: its questions, their answers and the final save_changes. Undo probably treats those entries as ordinary commands, so they sit on top of the restored game's last real step and the first undo spends itself on them. memstore copies only the image. Case 4 saves the image into the slot and case 5 copies it back, and neither touches the journal. So a restore taken back with SPECIAL_UNDO_RESTORE returns the earlier image while the restored game's journal stays in place. That holds whether the saved game had its .orh journal or not.

My fix is to mark the restore in read_game when it is not an autosave resume, by calling journal_restored. A resume is no command, but a restore is one, and undo should never take it back; changes made after the game is read belong with the game. In memstore, op 4 keeps the journal alongside the image and op 5 brings it back, so declining the restore restores both together. Making undo skip question-answer entries as a special case would be harder. Tying the journal to the same moments the image is saved and restored keeps the two from drifting apart.

There is an edge case in earlier versions' autosaves. They recorded a resume's result as a step that changes only the status word. Left in the journal, that step would count as a command after a resume. In read_journal I check journal_ok first, then drop such unrecorded steps with drop_unrecorded before the journal_playable check, so the journal is played without them. A restore without a journal must still keep undo from reaching past it, and the existing test for that case has to keep passing.

The tests need to pin down four things. After a restore whose command asks two questions, one undo reports a result of 1, takes value[3002] back by 5, and leaves the answer's change in 3151 alone. After restore, question and SPECIAL_UNDO_RESTORE, the values from 3000 to 3200 equal the earlier game's exactly, and an undo of 2 takes back both 3100 and 3101 while leaving 3002 untouched. That must hold both with and without the .orh file. For the autosave side, a journal with an injected status-word step resumes as the one without it, and one undo brings TURN back to 1.